When the program runs under a cap on its address space, for example a ulimit on virtual memory, starting the listener for activation requests can fail. The helper thread that takes those requests is created with the default thread stack, which sets aside a large block of address space (8 MB by default) even though the thread only polls sockets and copies a few bytes. A capped process may not have that room. The thread should then fail to start, and the program loses single-instance activation. Listening should work in such constrained processes, and stopping the thread and behaving correctly in forked children should not change.

Right now ListenForActivation starts the taker with a heap-allocated std::thread running TakeRequests(fd, g_stopPipe[0]). StopTaker writes a byte to the stop pipe, joins the thread and deletes the object, and it does this only when getpid() matches g_takerPid. A forked child only closes its copy of the pipe and leaves the object behind. The trouble is the stack. std::thread gives no way to choose a stack size, so the thread gets the platform default. That default sets aside 8 MB of address space. TakeRequests needs very little: a small array of pending fds and a pollfd array sized 2 + kMaxPending. Under an address-space limit the thread creation fails, and the catch path then tears the listener down and returns false.

The fix is to create the thread with pthreads myself, so I can pass an attribute with a small stack. I'll set it to 256 KB, which leaves ample margin over the few hundred bytes of locals. Other routes exist, such as rlimit tricks or doing the polling on the caller's thread, but they either affect the whole process or change the design. Setting a pthread attribute is the narrow change. Because of that, TakeRequests takes the signature void* (void*) and gets its two fds through a struct. I'll keep that struct in static storage (g_takerFds) rather than on the heap. The thread copies it into a local on entry, and the file comment already insists the taker hold nothing on the heap, so that forked children don't show leaks. This also removes the new/delete of the std::thread object, which was the one heap object the old code left behind in a child.

With a plain pthread_t there is no null pointer to test, so a separate g_hasTaker flag records whether a thread is running. StopTaker joins only when the flag is set and the pid matches. It clears the flag unconditionally, so a child also drops it and never tries to join a thread that isn't there. The create-failure path calls StopTaker while the flag is still false. That only closes the pipe, which matches the old catch path. I set the flag only after pthread_create succeeds. pthread_attr_init can fail, and I treat that as a failed start. If pthread_attr_setstacksize fails, its return value is ignored and the default stack is used, so the thread can still start, just as before. The <thread> include goes and <pthread.h> comes in. Build files probably already link pthreads, since std::thread needed them, but that's worth a check.

A good test sets a low RLIMIT_AS in a child process, then calls ListenForActivation and expects it to succeed and to receive an activation. It should also cover stop and restart cycles in the same process, so the join and the flag reset are exercised. Finally, it should fork after listening and end the listener in the child, confirming there is no hang or join attempt and that leak checkers stay quiet.